The granular delay's recording buffer is freshly mapped zeroed memory, and its pages are first touched on the audio thread. This happens when grains start reading all over the buffer in the first blocks, which can cause page-fault stalls and dropouts. Every page should be faulted in during prepare, with the buffer contents left unchanged.

ZeroedSamples::allocate hands back zeroed floats mapped outside the heap. Fresh mappings like that are usually backed lazily, so each page's first access faults into the kernel. Under some hypervisors it also fills shadow page tables. For most buffers that cost is spread out as audio walks forward. The granular delay is different: its grains read at many scattered places from the first block on. So many first touches land on the audio thread at once. Zeroing the buffer again in prepare would also do it, but it throws away data and needs a separate write step. I prefer a helper that reads each page's sample and writes the same value back, stepping by the page size. A write is what forces a private writable page in. Reading back first keeps the values unchanged.

The helper belongs beside allocate in ZeroedSamples, documented as not for the audio thread. It has to cope with a null pointer or a zero count. It should cover the last, partial page, which sits past the final whole-page step. GranularDelayEngine::prepare then calls it on the full length including the guard samples, whether the buffer was just allocated or reused. A test should check that the contents are bit-identical after touching, with non-zero data and lengths that are not a multiple of the page size.